The window and supervisor tests each make their own scratch folder by hand with mkdtemp. The window fixture carries on with an empty path if creation fails. The supervisor fixture hard-codes /tmp. Both repeat the clean-up code. I want one shared way to get a fresh temporary folder that is reliably removed afterwards, so each fixture stays short and behaves the same.

Today InFreshFolder builds a name under temp_directory_path, calls ::mkdtemp, and sets folder to "" when that fails. It then switches the working directory into whatever it got. Its destructor switches back and calls remove_all. The supervisor fixture does the same dance with a fixed "/tmp/quorvane-supervisor-test-XXXXXX" pattern, and it has its own ReadFile helper. The repetition is the real problem, and each copy handles failure its own way. So I'm moving this into a shared test header that provides a TempFolder type and ReadAll, and both fixtures use it. That also lets the <unistd.h> include go from this file.

The one subtle part is order. previous is a member, and members are initialized before the constructor body runs, so the original working directory is captured before the constructor body changes into folder.path(). On teardown, the destructor body restores previous first. Only after that are the members destroyed and the folder removed. That way we never delete the directory we are standing in. The supervisor fixture relies on the same reverse member order so program_ is stopped before the folder goes away. The existing window test should keep passing unchanged, writing its restart log in the fresh folder.